When removing a run's record is cut short, because an item inside its folder will not go, what is left can still read as a record, but with fewer lines than the run wrote. The next install could then act on a record that says less than the run did. A removal cut short should leave nothing that reads as a record.

RunRecord::Remove probably takes a record's lines away one at a time and then its folder, while the folder still carries its record name. If one item refuses to go, such as a non-empty folder in among the lines, the folder stays where RunRecord::Left() finds it. It then holds some lines and not others, perhaps without the "state finished" line. A later install reading that would take a finished run for an unfinished one. Making the line removal try harder does not help, because any item can refuse. The order has to change: Remove first moves the record out of the records' names, in one rename, and only then clears what it held. Whatever stays behind is then not listed.

The test begins a record, adds a line, marks it finished and ends it. It then puts a folder with something inside it in the record, calls Remove, and expects Left() to be empty. It also expects no item named "run-" to remain anywhere. I still need to check that the renamed leftover takes a name that Left() and the sweep of leftovers both ignore.